If a TCP socket is in the middle of sending to a peer that never reads, Close() does not take effect. The worker stays blocked on the send until the peer drains the data, which may never happen, so the socket never finishes. Close() should end the worker promptly even with a send still in progress.

Today Worker::Run polls only the socket while m_SendLeft is nonzero. It passes a count of one to poll, so the send queue's ready event is ignored until the send completes. Close() probably works by pushing a stop entry onto that queue. The worker only sees that entry once the send drains, and a peer that holds its receive window shut keeps it waiting forever. I don't want to start watching the queue during a send, because taking ordinary messages from it would interleave with the partial send. Instead, while sending, I'll poll the close event in the second slot and always pass two descriptors. If that event fires mid-send I return Step::Stop and let the existing stop path run. When not sending, the queue event is used as before. The close event probably stays signalled after Close(), but that is worth checking, along with whether the stop path copes with an unfinished send.

The current test relied on a blocked send to keep the worker off the queue. Once Close() ends such a send, that test needs another way to hold the worker, for example blocking inside OnRecv, to check the double-Close accounting. A new test should send a message much larger than the socket buffers to a non-reading peer, call Close(), and expect WaitFinished to succeed quickly with no OnClose.